Every form wires its signals to handlers through the same nested lambda that routes the call through the application context's error handling, and mp3MIXER carries its own private helper for this. The wiring should read as a single short expression per connection, written the same way in every form, with identical behaviour.

Today Form2 connects each checkbox in the grid with a lambda that captures the loop index and calls ctx_.handle around Check1_Click(static_cast<int>(i)). The two buttons, Command3d1 and Command3d2, use the same pattern with no argument. The same outer-lambda/inner-lambda shape recurs in Form3, Form4, frmMain, frmDATIMP3 and frmVolume. mp3MIXER instead has its own guarded() member that does this. The repetition is noisy, and it makes it easy to forget the ctx_.handle wrapper on a new connection.

I plan to give AppContext a slot(object, memberFunction, args...) that returns a callable, which invokes the member through handle. Form2 then passes ctx_.slot(this, &Form2::Check1_Click, static_cast<int>(i)) directly to connect. The bound index has to be captured by value so each box keeps its own number. Argument forwarding is the main point to test: a clicked checkbox must still call Check1_Click with its own index, and an exception raised inside a handler must still go through handle, exactly as before. mp3MIXER's guarded helper can then go.